When the desktop asks to close one of our windows, for example through the title bar's close button, the request is lost. Nothing reaches the application, so the window cannot be closed or asked about the way a click in its close box would be. Separately, launching an application with no screen available and headless mode not requested gives no clear explanation. The wanted outcome is a single line naming the program and saying how to run it under Xvfb.

Today the display input kinds are mouse, key, auto-key, file drop and quit. There is no way for a backend to report that the window manager wants a particular window closed. I want a close-window input that carries the window it refers to, so I am moving the DpyWindowID typedef above DpyInput and giving DpyInput a window field next to paths. On the event side, probably the best fit is to handle it the same way FileDrop is handled. A registered handler gets the WindowRef and the input is consumed. It is not turned into an EventRecord, because there is no classic event for this. When the input is only being peeked (remove is false), the loop should stop and return false rather than pop it, so that peeking never fires the handler. With no handler set, the request is simply dropped. The SDL2 backend still needs a look. It has to map its window-close event to the right DpyWindowID and emit the new kind rather than Quit.

For the no-screen case, I am exposing DpyEnvironmentCanRun. It is false when neither DISPLAY nor WAYLAND_DISPLAY is set and WX_DISPLAY is not "headless". I am also adding DpyNoScreenMessage(program), so each application's main can print one consistent line and exit. Tests should check that a peek leaves the close input queued and that the handler gets the right window. They should also check the environment combinations that decide DpyEnvironmentCanRun.